At 120 or 144 dpi, the fixed-size windows (the image magick window, about, schedule, progress, export and parameter dialogs) keep the size they were drawn at. Their texts and fields grow, so labels get cut and rows get squeezed. These windows should fit their content at the font in use and stay fixed in size.

Right now the imagemagick constructor calls setFixedSize(width(), height()) right after setupUi. That freezes the window at the size the form was designed for, with the usual font. At a larger dpi the font metrics grow but the form's geometry doesn't. Labels get clipped, and the layouts crush rows into slivers. Every fixed-size window in the application has this same pattern, so patching one dialog by hand would only move the problem somewhere else.

I'll use one shared helper, brvFixSizeForFont, which takes the window and its designed size. It measures what each child's text, icon or rows need at the current font, grows the window when that's more than the form gives, and still fixes the size in the end. In this file I only swap the call, passing size(), and include WindowFit.h. The other fixed-size windows get the same swap. A test should open each fixed-size window at the current font and check that its texts show whole, its fields stay usable, and the window still can't be resized.